Reading a decimal that is out of double range goes wrong when the process runs under a locale whose decimal mark is a comma. Under Italian settings, for example, "1.5e400" may come back as a small finite number instead of infinity, and tiny values may not come back as zero. Overflow should read as infinity and underflow as zero, with the sign kept, as Python reads them, whatever the locale. Separately, the timestamp code swaps every "Z" for "+00:00" with a hand-written loop. A shared text helper should replace every occurrence in a single left-to-right pass.

`parse_decimal` first checks the text against a strict grammar: digits, an optional point with more digits, and an optional exponent. It then hands the body to `std::from_chars`, which does not depend on the locale. When that reports `result_out_of_range`, the current code re-reads the body with `std::strtod` to get infinity or zero, and strtod follows `LC_NUMERIC`. Under a comma-decimal locale it stops at the '.', so "1.5e400" probably reads as 1 and "2.5e-400" as 2, not as infinity or zero. The fallback also copies the body into a std::string only to throw it away.

The ways the code suggests are all poor. I could call strtod with a C locale through `strtod_l`, but that is not portable. I could switch the locale around the call, but that is process-wide and not thread-safe. I could rewrite the '.' into whatever the locale uses, which is fragile. I don't need another parser at all: once from_chars says "out of range", I only have to decide which way. An out-of-range value is either at least about 1.8e308 or below about 2.5e-324. So the decimal power of the leading non-zero digit, plus the exponent, is either at least 308 or at most -324. Comparing that sum with zero decides the case with a wide margin.

The grammar pass already walks every digit, so I can note that power there. In the integer part it is `int_digits - 1 - k` for the first non-zero digit at position k. Failing that, in the fraction it is minus the digit's place after the point. I also read the exponent while checking its digits. It can have any number of digits, so I saturate it at 2^40 with `std::min` on each step. After the last step the value is at most 2^40, so the next `exponent * 10 + digit` still fits in 64 bits. That cap is far beyond any double's range, and adding the leading power, which is bounded by the text length, cannot overflow. A negative sign is applied after the digits are read. If no non-zero digit exists, there is no leading power and the result is zero, which also covers "0e99999999999999999999999". The sign of the whole number is probably applied after this, as for in-range values. The test checks `signbit` so that "-1.5e400" gives -inf and "-2.5e-400" gives -0.0.

The boundaries need care. "1.7976931348623159e308" rounds past the largest double, so it must read as infinity. "2e-324" lies below half of the smallest subnormal, so it must read as zero. Meanwhile "1.7976931348623157e308", "0.01e310" and "3e-324" stay in range and must come back exactly as from_chars gives them. So do inputs whose digits and exponent pull in opposite directions, such as "0.001e312" overflowing, "1000e-327" underflowing, and 401-digit integers or fractions.

The test switches `LC_ALL` to it_IT.UTF-8, or skips if that locale is missing. It checks all of those cases, including one read from a repro input holding 1.5e400. The locale save-and-restore in the existing locale test should become a small RAII class. That way a failed assertion cannot leave the locale changed for later tests.

I'm also adding `replace_all` to the text header. It scans the original text and appends pieces to a fresh string, so replacements are never searched again ("Z" becomes "ZZ", not a loop). An empty `from` throws `Error`. The timestamp code's loop, which steps by `at + 6` and so relies on the replacement's length, then becomes one call.